In the radio wake-up editor, the station row doesn't cope with narrow cards. The station name and the "Suchen …" button share one line, so when the card is narrow the station text gets squeezed and elided. That is acceptable for a long station name, since it has a tooltip. It is not acceptable for the "Kein Sender gewählt" placeholder, which should always be readable in full. In a narrow card the search button should move below the station text rather than cut it off. Wide cards should keep the current single-line layout.

Right now stationRow_ holds a single QHBoxLayout with a left margin of kLabelWidth. It contains the radio SymbolView, the ElidedText station_ with stretch 1, a 4px spacing and the search_ button. ElidedText reports a minimumSizeHint of only 20 pixels wide, so the layout will shrink it to almost nothing before the row ever overflows. In a narrow card the station label is elided down to a stub while the button keeps its natural size. For a real station that is tolerable, because the tooltip carries the full text. For "Kein Sender gewählt" it hides the one message the user needs to read.

I'll fix the two halves separately. First, ElidedText::setText gets an optional whole flag. When it is set, minimumSizeHint reports the full horizontal advance of the text instead of 20, so that string can't be squeezed below its real width. The early return in setText has to compare the flag as well as the text. Otherwise, switching between the same text with different modes would keep a stale minimum. Only the no-station placeholder passes true. A UUID or a station name stays elidable, because a long name forced to its full width would make the card enormous.

Second, the row itself needs to reflow instead of squeeze. I'll wrap the icon and label in their own stationText widget with a plain horizontal layout. I'll then put that widget and search_ into the ReflowLayout from settings/kit/ReflowRow.h with a gap of 12, and move the kLabelWidth left margin onto that outer layout. The reflow layout should probably put the button under the text once the text's minimum plus the button no longer fit. That is why the whole-text minimum matters: without it the reflow would never trigger, because ElidedText would always claim it fits in 20 pixels. The old addSpacing(4) goes away, since the reflow gap replaces it. search_ stays parented to stationRow_, not stationText, because it is a sibling in the reflow. The ReflowLayout constructor signature and wrapping rule still need a check against my assumptions.

Edge cases: switching from a placeholder to a chosen station has to drop the big minimum again, which the whole_ comparison handles. Text is still cut at kShownTextLimit before its width is measured. A test should check three things. The placeholder reports a minimumSizeHint equal to its text width. A station name still reports 20. At a narrow row width the button's geometry sits below the label rather than beside it, while at a wide width both stay on one line.